The raw streams library, which plays WAV and VOC files, tells the player nothing beyond the filled buffer. After each decode the player cannot learn how many of those bytes are real sound and how many are silence padded past the end of the file. The MPEG, FLAC and Ogg libraries are gaining a way to report this, so WAV and VOC need it as well. The player should be able to ask the raw library how much sound the last decode produced. It should also be told plainly that WAV and VOC carry no loudness values and have no gapless setting.

Right now wavDecode and vocDecode just hand the buffer to pcmDecode and return its bool. pcmDecode fills the buffer and pads whatever the file did not deliver with silence. The caller sees a full buffer and cannot tell where the sound stopped. The other libraries are moving to a per-module extension record that holds a size, a sound-bytes query, a loudness query and a gapless switch. They export it through TUMBOR_STREAM_EXTENSION_EXPORT, which defines tumborGetStreamExtension(index). The raw library has to join in so the player can treat every module the same way.

pcmDecode is gaining an out parameter that it sets to 0 at the start and to the bytes actually read once the read has happened. I'll keep that count in one namespace-level lastSound and have pcmSoundBytes return it. WAV and VOC share a single PcmStream, so one counter matches how the file already works, and a second counter would add nothing. Computing the count inside the module from offsets would repeat the tell and dataEnd logic that pcmDecode already has, so I'd rather take it as a byproduct of the read. Loudness and gapless stay null. These formats have no loudness tags and no decoder delay, so one shared pcmExtension, with a comment saying so, serves both indexes. extensionOf returns it for index 0 or 1 and null otherwise, which matches getModule's two records.

Edge cases: a null buffer or a non-positive count must report 0 sound, and so must a read past dataEnd. A failed read (got < 0) is clamped to 0 before it is stored. A test should decode a WAV whose data ends partway through a buffer and check that the sound-bytes query returns the delivered length, not the buffer size. It should return 0 on the call after the end, return null for both loudness and gapless, and return null from extensionOf(2).